The C++ sources, both the connection tests and the command-line tool, follow no single layout. Include blocks are in arbitrary order, and brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments use one or two spaces, and wrapped conditions and initialiser lists are indented in different ways. This makes review noisy, because real changes get mixed with whitespace churn. Bring every file to one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only substance.

Right now this TCP connection test file mixes styles. The include block is hand-ordered, with "fixtures/conn_listener.h" sitting before the "_conn" headers. Brace initialisers are written as sockaddr_storage a{}, pollfd p{FListen, POLLIN, 0} and linger l{1, 0}. Trailing comments use two spaces, and the namespace closer is "}  // namespace". Wrapped expressions are aligned to the opening bracket, and the long || chain in the listener setup puts its first operator at the end of a line. The neighbouring test files and the kvxctl tool source show the same spread, so this is a project-wide inconsistency rather than a local one.

The cause is simple: nothing enforces a format, so each edit follows whoever wrote it. I want one formatter configuration and one pass over all files. Hand-fixing a single file would only drift again. The style I'm settling on does the following:
- sorts includes alphabetically within a block
- puts a space before braced-init lists
- uses a single space before trailing comments
- breaks before binary operators rather than after
- uses a fixed continuation indent instead of bracket alignment
- packs initialiser lists up to the column limit

In this file, that means the "_conn" includes come before "fixtures". The socket and poll structs gain the space before their braces. The bind/listen/getsockname condition moves its || to the start of the continuation line. The Good table, the bad-name list and the failed-connect Case table are re-packed with the new continuation indent. The Concat call in the timeout test breaks after its opening parenthesis.

I'm choosing a mechanical reformat over adjusting only the worst spots. The tool's output is reproducible and can later be checked automatically, whereas hand tweaks invite new arguments over each line. The cost is one large whitespace-only change touching many files. To keep it reviewable, it carries nothing but formatting.

Two edge cases need care. The first is include reordering, which is the only part that can change meaning. If conn_listener.h depended on something that socket_lib.h or serial_connection.h pulled in first, moving it last now only helps. The reverse, a "_conn" header relying on the fixture being included before it, would break, so I still need to build everything to confirm each header is self-contained. The same goes for the tool source, where console_view.h and the platform headers move after the "_conn" ones. The second is that the formatter must not touch string literals or test data. The port-name tables, the expected status words and the kvxctl Usage text have to stay byte-identical. I'll check the tables field by field after re-wrapping, since a dropped or merged entry would silently weaken a test. The EConvertError comment on the serial_connection include stays, now with one space before it.

Beyond this file, the other connection tests get the same treatment: the custom connection test's atomics and expected-word arrays, and the serial connection test's property cases and StrToInt table. The tool source gets it too, and probably every other translation unit in the project. The formatter configuration itself needs to be committed at the repository root so editors and any later check pick it up.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The parsing cases, the failed-connect status sequences, the timeout sequence, the peer-going-away cases and the IPv4/IPv6 round trip should all pass unchanged after the reformat. A format check run over the tree could then guard against drift, and running the formatter a second time should produce no further changes.